The program's own code mixes naming styles. Free functions, methods, members and signals are PascalCase in some places, for example LabSim::Start, CreateProgram, frmMain->ExtendedInfo, InstrumentLink::LogLine and nf.Replies. Qt-style lowerCamelCase is used in others, for example mnuNetFinderClick and btnEthScanClick. Some include lists are also out of alphabetical order. The tests, benchmarks and the screenshot tool all carry this mix, which makes the code harder to read and to grep. The wanted outcome is one consistent lowerCamelCase convention throughout, with sorted includes. Behaviour stays exactly as it is.

The screenshot tool runs inside the lab on a virtual X display. It adds simulated addresses with LabSim::AddAddress, starts the simulator with sim.Start, and prints sim.Output if the start fails. It builds the program with CreateProgram, toggles frmMain->ExtendedInfo and calls frmEthDevices->GUI, logs in through AnswerLoginOnce, and tears down with DestroyProgram. All of these are PascalCase. The calls it makes right next to them, such as mnuNetFinderClick, btnConnectClick and setCurrentCell, are lowerCamelCase. Its includes are out of order too: LabSim, MainWindow and MessageBox come before InstrumentLink, and NetworkConfigDialog comes before LoginDialog.

The cause is simply two conventions living side by side. I am renaming our own identifiers to lowerCamelCase and leaving the Qt and gtest names untouched. The other direction would mean fighting the framework. gtest's SetUpTestSuite, TearDownTestSuite and SetUp are overrides that gtest requires, so they keep their names. Member fields follow the same rule: Replies becomes replies, Selected becomes selected, Name becomes name, and InstrumentType becomes instrumentType. Acronym-heavy names become lower too: SNTPEnabled becomes sntpEnabled, GUI becomes gui, PerfCounter becomes perfCounter. NetFinder becomes netFinder, which is a member, not a type, so InstrumentLink keeps its class name. The signal LogLine becomes logLine. Every connect and disconnect that names it through a member pointer has to change with it, or the build fails. The compiler will catch every missed rename, and that is the main reason this is safe to do as a sweep.

Every caller across the project has to move together with the declarations. That covers LabSim, Program, MainWindow, InstrumentLink, the dialogs and BenchKit (nowNs), plus the lab window tests, the offscreen form tests and the benchmark that uses readBackStages and openTelnet. While I am in these files I also sort the include blocks, including the Qt headers where QTableWidget and QLineEdit are out of place. I apply the formatter as well, which is why the MessageBox::setHandler lambda collapses onto one line. Any string that uses a name, such as a test filter or a log message, probably deserves a check, since the compiler cannot catch those.

No new test is needed because behaviour must not change. The existing suites should pass unchanged apart from the renames: the lab window tests (which skip outside the lab), the offscreen form tests, and the benchmark's 17 read-back stages check. The screenshot tool should still produce the same set of pictures.